Opening a stock's page currently builds the web window straight away, even if the user never follows a link. That drags in the whole web engine for a page that may never use it. The web window should only be created the first time a container actually opens an address. It should then be reused for later addresses, including ones passed on by containers that hand the open-URL block along. If web support is unavailable, opening an address should simply do nothing.

Right now GeGuViewController::adoptOpenURLBlock creates a WebViewWindowController as soon as it adopts a page container's block. So m_newsViewWC exists the moment a page is shown, and the existing test relies on that: it grabs newsViewWC() right after show() and asserts it is non-null. I'm moving the creation into openURL. The first address asks WebModule::shared() for a window through createWebWindow, and it returns early when no module is available. newsViewWC() now hands back a WebWindow*, the interface that WebViewWindowController implements. That lets this code and its header stop depending on the concrete web-engine class. I considered a lazy `new WebViewWindowController` inside openURL, but it would still link the engine into this controller, and loading it on demand is the point.

The test has to change to pin down the new timing. After show(), newsViewWC() must be null. Calling myOpenURLBlock with an address creates the window, and dynamic_cast should confirm it is really a WebViewWindowController. I'll keep the handing-on container case. Then I close the window before the handed-on partBlock fires, and check that the same window instance is reused and becomes visible again. I also check that closeHistoryFS is posted once. The test file needs the WebWindow header, and it should still include WebViewWindowController.h for the cast.